TIFF input to the converter is too narrow. Only the first page of a file can be read, and files the built-in reader cannot handle are refused or come out wrong: grey, colour or palette images, other codings, tiles, a stated orientation, BigTIFF. The wanted outcome is that any page of any ordinary TIFF converts to one bit, the same way PNG input does, and `--colour` keeps the real colours when writing PNG. `--info` should also report how many pages a TIFF holds and its compression. Files the built-in reader already handles well should convert exactly as they do today.

Today `read_picture` sends a TIFF through the same path as every other format. It checks the row's `converter_refusal`, runs the built-in reader, and fills a `Picture` from what that reader decodes. The built-in reader only looks at the first directory. Nothing in this path looks at `options.page` for TIFF, so a request for page 3 still gets page 1. Anything the reader refuses becomes an error, and anything it misreads goes out wrong. On the write side, TIFF output goes through `encode_tiff` from the converter's own TIFF output code.

The host layer already wraps libtiff, which the files-side TIFF leaf reader is being taught to use. It offers `tiff_summary`, `tiff_wants_library`, `decode_tiff` and `to_bits`. I mean to use the same split here that the leaf reader uses. The built-in reader keeps the first page of any file it handles correctly, so those conversions stay as they are. Every other page, and every file that `tiff_wants_library` flags, goes to libtiff. The decoded grey image is turned into bits with `to_bits` using `options.dither`, as PNG input is. I could have sent every TIFF to libtiff, but that would change output for files people already convert, and the built-in reader's own handling stays authoritative for the cases it gets right. This check has to come before the `converter_refusal` test, or a refused TIFF never reaches libtiff.

To read the page number I will take the leading digits of `options.page`, at most nine of them. A string with no leading digits then counts as 0. That is not 1, so such a request goes to libtiff. I still need to check what `options.page` holds by default and what `decode_tiff` does with page 0. The routing should not misbehave when no page is given at all. Anything past the last page should come back as an error from `decode_tiff`, prefixed with the format name. The all-pages loop in `convert_one` already treats an error on a later page as the end.

The libtiff path also keeps the colour bytes `decode_tiff` returns, in a new `rgb` field on `Picture`. When `--colour` is set and those bytes are present, the PNG writer should write a true-colour image with the new `encode_rgb_png`. That check goes ahead of the existing palette branch, since a libtiff TIFF has no palette colours of its own. The libtiff path sets `pages` and `compression` from the decode. When the built-in reader handles a file, I still call `tiff_summary` afterwards to fill in those two fields, because the built-in reader sees only one directory. `convert_one` uses that count to carry `--all-pages` past the usual single-page stop and to print pages and compression in `--info`.

For writing, I will switch TIFF output to `platform::encode_bits_tiff`, passing the bit rows, width in bytes, pels, height and `options.compression`. That keeps all TIFF work in the host layer, and the include of the converter's old `tiff_output.h` goes. Whether that file can then be deleted still needs a look.

Tests should pin several things. A bilevel single-page TIFF must convert byte for byte as before. A grey or colour TIFF must convert to one bit through libtiff. Asking for page 2 of a multi-page file must return that page, and asking past the end must fail with the format name in the message. `--info` must show the page count and compression for both paths. `--colour` to PNG from a colour TIFF must give an RGB PNG. A written TIFF must read back to the same bits.